Dates written into DBF text columns are formatted today with snprintf "%04d-%02d-%02d". The number writing beside it in the DbfNumbers code already avoids printf. Date formatting should be brought in line without printf, and it must give exactly the same text as that format for every year a MapGIS date can hold and every month and day byte value, negatives included.

Today the writer's DateText takes a MapGis::DATE_STRUstruct and runs snprintf with "%04d-%02d-%02d" on year, month and day into a 64-byte buffer. The DbfNumbers helpers already build their digits with std::to_chars and no printf, so I want date text there too, behind a plain (year, month, day) interface. The writer's DateText then just forwards to it. The DbfNumbers header needs <string>.

The catch is matching "%0*d" exactly for negative values. printf puts the minus sign first and then pads with zeros so that the whole field, sign included, reaches the width. So -7 as %04d is "-007". I take the magnitude as unsigned, writing 0u minus the value, so INT_MIN cannot overflow. I emit the sign and pad to width minus digits minus sign. Wide values such as year 32767 or month 255 simply run past the width. The test should compare against snprintf for every year from -32768 to 32767, combined with a spread of month values at day 31. It should also cover every month and day from 0 to 255 for a positive year and a negative one.